When a thread ends while it still holds a wq_Mutex's internal guard, every later locker waits forever. After the back-off schedule runs out, the waiter prints "Ulvenor WARNING: wq_Mutex has detected a deadlock. Recovering..." but recovers nothing. The warning should lead to real recovery. If the thread that holds the guard has ended, the guard should be freed and the waiter should go on. If the holder is still alive, however slowly it runs, the waiter must keep waiting, so that two threads are never let into one critical section. The warning should still be printed once per wait.

Today wq_SpinGuard::acquire_slow spins while the guard word is nonzero and calls wq_Backoff::pause with a growing pass count. Once the pass count is past the schedule, pause prints the deadlock warning once and keeps doing the last step. The guard is never forced open, because the word only holds 1 and says nothing about who took it. The current test pins down exactly this. It stores 1 by hand, waits for the warning, checks that the waiter is still blocked, and then releases the guard itself. So the "Recovering..." text is a false promise: a thread that dies holding the guard wedges the mutex for the life of the process.

To recover without breaking mutual exclusion, the waiter has to know whether the holder has ended. I plan to store the holder's kernel thread id in the word instead of 1. The id comes from gettid, is cached in a thread_local, and is reset in a forked child through pthread_atfork. pause will return true once it is past the schedule. The waiter then probes the holder with tgkill and signal 0. Only ESRCH counts as "gone", and an id of 0 or an id above INT32_MAX counts as alive. It then clears the word with a compare-exchange against the id it read, so a guard that has meanwhile been released and retaken by someone else is never freed. I considered timing out and forcing the guard open, since the warning text suggests it. I reject that because a slow but live holder would then share its critical section. Id reuse after a thread ends remains a small risk in the direction of waiting, not of double entry.

Other code that writes 1 into the word, or that compares it with 1, probably needs a look now that the word holds an id. The test's own hand-made store of 1 also has to go, since 1 might read as a real thread id.

The test should run twice. In the first run, a real thread acquires the guard and returns without releasing it. After the warning, the locker must get through within a bounded wait. In the second run, the holder is alive and parked. After the warning and a short pause, the locker must still be blocked, and it gets through only once the holder releases. Both runs check that "Recovering" appears only once, and the schedule is reset at the end of each run.